The errors view keeps its own private buffers and hard-coded object numbers, 600 and 602, for the fault status block and the self-test result. Every other data object is described once in the shared live-data object table, with program-wide value buffers. That means the same facts are stated twice, and the fault reads are a special case. I want the fault view to read both objects through the shared object descriptions and buffers, with no change in behaviour. The fault-block array type needs a clearer name, and the tests should keep covering the list filling and the state decoding.

Right now `ErrorsView::RefreshFaultList` calls `sock.ReadObject` with `kFaultBlockObject` and a file-local `faultBlockBuffer`. For the self-test it uses `kSelfTestObject` with a local two-byte `selfTestBuffer`, then puts the little-endian word together by hand from a copied array. A comment explains why the buffers live for the whole program: a read whose wait gave up stays queued and may still be answered after the handler returns. The shared value buffers from the live-data objects already have that property, so having two extra private ones only repeats the object numbers and sizes in two places.

My plan is to drop the local buffers and the object-number constants. I'll describe both reads through `objects::kFaultBlock` and `objects::kSelfTest`, each passing its object, offset, `ValueBuffer(object)` and length, with the same wait argument of 1 as before. A small helper `WaitingRead` avoids repeating that argument list. The self-test value then comes from `LoadUnsigned16(objects::kSelfTest)` rather than manual byte assembly. I expect that helper to read the little-endian value from the buffer the same way the old code did, but I should confirm it. `LastFaultBlock` copies out of `ValueBuffer(objects::kFaultBlock)` with `CopyValue`, just as it copied from the private buffer before.

The fault header still owns `kFaultBlockSize`, because decoding depends on the 29-word layout. The object table also has a length for the same object, and the two could drift apart. A `static_assert` that `objects::kFaultBlock.length == kFaultBlockSize` catches that at compile time instead of failing with a short copy. The self-test size constant can go, since its length now comes from the object description. I still need to check that the object table gives the self-test object a 16-bit length and offset 0.

I'm renaming `FaultBlock` to `FaultStatusBlock`. A plain `FaultBlock` type sits next to `objects::kFaultBlock`, which is a data-object description, and that reads ambiguously. The new name says the array holds the decoded status bytes and not the object. The rename touches the header alias, `LastFaultBlock`'s declaration and definition, and every test that builds a block. That covers the fault-list tests and the state tests' helpers `PresentFaults` and `BlockWith`. Signatures such as `FillFaultList` and `FaultState` also need a look wherever they name the type.

Behaviour should not change, so the existing tests stay as they are apart from the type name. They check that an empty block clears the list without a self-test read, that rows are numbered in catalogue order, and that the self-test code is fetched only while the P1902 row is filled. They also cover a failed read giving no suffix, a full block listing all 82 entries once, and a refill replacing the rows. The state tests cover each catalogue entry reading its own field and out-of-range fields reading as absent. Between them they pin the decoding and list logic to the renamed type. The buffer switch itself relies on the compile-time size check.